The main window's picture options, grayscale output and stretch, can only be read and written today by finding a child object named "JPGCompr" or "Image1" by name and using its Qt properties. The real decoder is no component that can be found that way, so grayscale output cannot reach it. Whoever builds the main window needs a way to attach getters and setters for these two options to the form once. When nothing is attached, the options should keep falling back to the named-property lookup so that existing forms keep working.

Right now TMainFormView::GrayScaleOutput and SetGrayScaleOutput go through FindObject("JPGCompr") and read or write a bool property "GrayScaleOutput", defaulting to false. Stretch does the same on "Image1" with a default of true. This only works if a QObject with that name and property exists under the form. The decoder is a plain member, not a named QObject, so the real window cannot serve it, and the test form had to fake it with a bare QObject carrying a dynamic property.

I want the window builder to supply four callbacks once: get and set for grayscale, get and set for stretch. Each can be left empty. A free function BindPictureOptions(form, options) attaches them, and the header says the window builder calls it once. I don't want to store anything in TMainFormView itself, because it is a cheap view built around the form pointer wherever it's needed. So the binding lives on the form as a small QObject child named "kadrolinPictureOptions". Qt cleans it up with the form. Rebinding deletes any earlier child with that name first, so there is never more than one. The view finds it with dynamic_cast over the form's children. I use dynamic_cast rather than qobject_cast because the class has no Q_OBJECT. Binding() returns null when FForm is null.

Each accessor uses its callback only if that particular std::function is set. Otherwise it falls back to the old property path. That keeps partial bindings working: the test form binds only grayscale and leaves stretch on Image1's property. The test helper drops the fake decoder, binds to a JPGCompr struct member, and needs the settings header. The appearance test should check form->JPGCompr.GrayScaleOutput and Image1's Stretch directly after LoadAppearance. That way it proves loading reaches the bound decoder and the real picture widget, rather than round-tripping through the view.